When route parameters are imported from the workbook, station cells written as station text (for example K1+345.000) are not read as the station they stand for. This affects the horizontal curve, vertical curve and station tables. A text such as K1+1000.000, where the metres roll over to 1000, or metres written without zero padding, comes out as the wrong number in the exported parameter files. Station cells should read as kilometres times 1000 plus metres, and numeric cells should keep their value. The files should hold the true station with three decimals.

Today the import reads every station cell through `ReducedValue` or `ReducedPattern`. As far as I can tell, these reduce the cell to its numeric characters and read the result as a plain number. That happens to work for K1+345.000, which becomes 1345.000. It breaks as soon as the metres part is not three digits. K1+1000.000 would read as 11000 instead of 2000, and K1+45 as 145 instead of 1045. The horizontal curve loop also compares start and end through those values, so its "equal stations" check can be wrong too. The text fields written to 平曲线参数.txt come from `ElementFields`, which probably copies the reduced cell texts, so the file can carry the same misreading.

The engine now has `StationValue`, which splits at "+" and takes km·1000 plus metres, honours a leading "-", and reads a text without "+" as a plain number. I will add a small local helper, `StationCell`. It returns the number of a numeric cell as it is and passes text to `StationValue`. I prefer this to teaching `ReducedValue` about "+", because that function also serves radii, slopes and other non-station columns, and those must keep their current reading. I only touch the cells that are stations.

Three places need it. In the horizontal curve rows, start and end come from `StationCell`. The emptiness/equality check uses those values. After `ElementFields` builds the row, I overwrite its first two fields with `engine::PatternText(start/end, "0.000")`, so the file holds the real station rather than whatever text was in the cell. The chain computation further down already uses `start` and `end`. In the vertical curve rows, only the first column, the station, switches to `PatternText(StationCell(...), "0.000")`. The grade and the third field keep `ReducedPattern` and `ReducedText`. The station tables get the same treatment for their first column, and the slope and other value columns stay as they are.

Tests should pin down the cases the old reading got wrong. K1+1000.000 should be written as 2000.000, K1+45 as 1045.000, and -K0+050.000 as -50.000. A numeric cell such as 1345.5 should pass through unchanged. A horizontal row whose start and end are different texts for the same station, say K1+000 and 1000, should still be rejected with the completeness message.